The screenshot test grabs the placement view (with a drag in progress), the scorecard, the target selection and the rosette in both themes. It saves them as PNGs for a person to look at. The only automated check is that the centre pixel differs from a corner pixel, so a theme regression or a wrongly coloured target face passes unnoticed unless someone opens the images. I want the test to also verify known pixels against the active theme's colour roles and the face's ring colours. That way colour mistakes fail the run in both light and dark modes.

Today the `salva` lambda processes events, grabs the window into a local image and saves it under the folder with a theme and target-count suffix. It then asserts only that the centre pixel and a pixel near the bottom-left corner differ. Because the image is local to the lambda, nothing after a grab can look at it. That is why the test can only confirm that something was drawn, not that it was drawn in the right colours. The theme object from `tk::tema()` is never consulted, even though the test runs both themes.

I'll lift the image out of the lambda into a variable the whole test function can see, so each grab leaves its pixels available for checks right after `salva`. Inside `salva` I can check one thing common to every screen: the pixel at the horizontal middle, two pixels down, should be the title bar background, `sfondoBarraTitolo`. For pixels inside particular widgets I'll add a small helper. It finds children by object name, picks the first visible one and maps a local point into window coordinates. It returns an invalid colour when nothing matches, so a missing widget shows up as a comparison failure rather than a crash. I'm filtering on visibility because pages may keep hidden copies of the same named widget around.

On the scorecard I'll check the page background just below the title bar using `altezzaBarraTitolo`. I'll also check a header cell of `tabellaScore` against `primarioTenue`, a row cell via `totaleVolee0` against `superficieCard`, and a point in `cardStatistiche` against `superficieCard`. The offsets are picked a few pixels in from the edges so borders and rounded corners don't interfere; the statistics card point is further down to avoid its corner radius. When there are several targets, the selection screen checks `barraVolee` against `superficie` and `bersaglio0` against `superficieCard`. The rosette screen checks the page background two pixels under the title bar.

The face itself uses fixed ring colours, not theme roles, so those are literal values. Going left from the area's centre by 0.55 of the face radius lands in the 5 ring (light blue, 0x3B9ED8) on the full face. On the reduced multi-target face it lands in the 8 ring (dark red, 0xB71C2C). I'll get the radius from `VisualScoreTargetArea::raggioFaccia(area->size())` so the probe follows the real layout instead of guessing; that static probably needs to be exposed if it isn't already. I'm going left because the simulated touch sits to the right of and below centre, and the drag marker must not cover the probed pixel. Truncating to int is fine at 0.55, well inside the ring band.

Exact QColor equality is deliberate. These are flat fills, so any antialiasing or alpha blending at these points would itself signal a layout change. If it turns out to be flaky on high-DPI grabs, that's where I'd look, because `mapTo` gives logical coordinates.